When the plugin applies a value that arrived from the instrument, it suppresses every parameter change on every thread while it does so. Host automation of other parameters can then silently fail to reach the instrument. Only the echo of the value being applied should be held back.

Today the processor has one `std::atomic<bool> applyingValue`. `setParameterValue` raises it, and `TMidiProcessor::parameterChangedAt` skips sending whenever it is set. That flag is global, so while the message thread applies an instrument value for FLT_CUTOFF, a host thread automating FLT_RESONANCE has its changes dropped too. If the last automated value lands in that window, the instrument never gets it. I want the guard scoped to one parameter and the calling thread only. Keeping a per-parameter atomic would still block another thread's genuine changes to that parameter, so the scope has to be per thread. A static `isApplyingValue (parameter)` exposes the check. The public flag goes away, so the test recorder and the MIDI processor must switch to the new call.

Echoes that come back asynchronously, outside the call, aren't covered by a thread-local guard. `TMidiProcessor` therefore also records the wire value it applies, limited to the parameter's range, and compares later changes against it. The existing gesture test should check that the guard clears for FLT_CUTOFF. A threaded stress test should automate one parameter while the instrument's values of another are applied, and require that the last automated value always reaches the instrument.